The model layer's default settings lookup chooses between `engParameter` and `engParameters` purely from the layout the host reports. A host that reports no layout, or the wrong one, has its settings read from a table its database lacks, so they come back empty. Settings should be read from whichever table the database actually has. Model code also needs the host's own document id (the "CFDDocumentIDRange" offset taken off), computed the same way everywhere.

Today `getParameter` falls back to `core::getParameter` on `hostConnection()`. It passes `engParameter` only when `dataStructureVersion()` is 10 and `engParameters` for every other value, including 0. The cfdi settings code instead treats an untold layout as the newer one, so the two can disagree, and both break when the reported layout doesn't match the database. I'll use the shared `core::sellaroSettingsTable(conn, version)`, which probes for the table, so both paths pick the same one. It probes the layout's likely table first and falls back to the other. With no connection it returns the first guess, and the read then fails as it already would. One consequence: an untold layout (0) now probes `engParameter` first rather than going straight to `engParameters`.

The host-id arithmetic lives in the cfdi file-naming code. I'm moving it to model as `hostDocumentId`, with an overload that takes the range value. That way the cfdi side keeps its own `getParameter` and only delegates, instead of duplicating the maths. The header needs both declarations, and this file now includes `core/to_number.h`. Tests should pin down that version 0 or 10 against a database with only `engParameters` still reads its settings, and the same for the reverse case. They should also check that range 2 maps 2000005 to 5. Id 5 with range 2, an empty or non-positive range, and an unparsable range should all return the id unchanged.